The doc comment for the ensemble that takes a per-trial loss draw sits above the reference ensemble instead, so readers get the wrong description of both. Also, the fixed-attempts shortcut in failed-attempt counting charges the interrupt countdown as if it did up to a million cycles of work, though it draws nothing. Interrupt checks should reflect the work actually done.

In the engine class header, the comment "The same with the losses of each trial drawn by `loss_for(trial generator)`…" sits directly above the reference ensemble's own comment. The template `execute_ensemble_with` below it has no description. I am moving that comment so it sits above `execute_ensemble_with`, and leaving both declarations unchanged. In `count_failed_attempts`, when `plan.attempts_fixed` holds, the function returns `cycles * plan.fixed_failures` at once without touching the generator. Even so, it calls `interrupt.tick` with `min(cycles, 1 << 20)`. That charges the countdown in proportion to a cycle count that costs nothing to compute. A trial with a huge fixed cycle count probably drains the countdown and forces interrupt polling far more often than the real work justifies.

I am switching the call to a plain `interrupt.tick()`. I expect that counts as a single unit, but I still need to check what the no-argument overload charges. I want to keep one tick rather than drop it, so a long run of fixed-attempt trials still reaches an interrupt check. The returned count does not change. A test should pin down that fixed-attempt outcomes stay identical and that a plan with very large cycles does not trip the countdown any faster than a small one. In the same pass I am wrapping some over-long lines in other files without changing their behaviour.